PrintLegend copies the row count and the row-top positions out of the legend layout into separate locals before drawing. This duplication is clutter, and it can drift from the layout result if that result grows new fields. The function should read the layout result directly. Drawing behaviour must stay exactly the same.

Right now PrintLegend declares `last` and a `std::array<double, kMaxSeries + 2>` called `rowTop`. Inside a `g.step` lambda it calls LayOutLegendRows and copies `rows.last` and `rows.rowTop` into those two locals. The loop and the per-series step then read the copies. The array type is restated here, so if LegendRows changes its storage or gains a field that the drawing needs, this function has to change in step. I'd rather keep one `LegendRows rows` declared outside the step, assign it whole inside the lambda, and use `rows.last` and `rows.rowTop[i]` directly.

This only works if LegendRows is default-constructible and assignable, which I still need to confirm against its definition. It also has to default-construct to something sane in case the step doesn't run. Ideally `last` would default to zero so the loop is skipped, but I should check what it actually initializes to. The lambdas capture by reference, so the later per-series steps see the assigned value. A test should check that legend positions match the current output for each legend mode, including the case with no series.